A large SELECT answer is built whole in a std::string, so a huge result set can take up unbounded server memory. Such an answer should spill to a temporary file past a memory threshold. An answer over a configured size limit should be refused. Callers should still get the same bytes as before.

Today TDM::Select writes the answer through TSelectAnswer straight into the caller's std::string. On failure it trims the string back to the size it had on entry. Every byte lives in memory until the response goes out. I want a second Select overload in the header. It takes an answer-bytes object that keeps a memory tail, can move on into an unnamed temporary file, and refuses to grow past its limit. The old string overload stays and wraps the new one with an in-memory-only answer, so current callers keep their behaviour. I keep the aStart rollback rule: a failure trims the tail back to aStart. If the answer has gone to a file, or the tail is already shorter than aStart, I clear it. The binary writer patches the record count at the end, so it needs an overwrite by offset. Both writers commit after each batch so the bytes can spill.

The forward declaration keeps the header light. Tests should check several things. A file-backed answer must hold the same bytes as the in-memory one. No named file may be left in the folder, and no descriptors may leak. Memory in use must drop back to zero. An answer over the limit must be refused and leave nothing behind.